The table of loader behaviours covers stray trailing bytes, but it does not cover two cases the engine really meets. The first is a chunk with an unknown tag whose length field is nonsense, either far past the end of the file or negative. The second is a PING chunk whose stated length is 4 bytes shorter than the PNG it holds. The table should record what the loader logs and that the show still plays in each case, so the documented behaviour matches the engine's. The table builders also have to follow the effect-class table's new shape.

Today the container rows stop at the case of three stray bytes after the last chunk, and then go on to the missing-file row. Nothing pins down what happens when a header carries a tag the loader does not know. I believe the loader stops at the tag before it ever trusts the length. A row should prove that, and the surest way is to give the unknown tag a length that could not be honoured: 1000 bytes, which runs past the end, and -10. Both variants should give the same single line, "unknown tag; loading stops here", placed by `where(junk, 2)`, and then play on. I also append three junk bytes after the header so there is real data the loader must not touch.

The PING case is subtler. The PNG reader is not bounded by the chunk's length; it reads the PNG to its own end. So when the stated length is 4 bytes short, the loader's cursor for the next header lands 4 bytes before the PNG ends. I build this by hand rather than through `image()`. I write the script, then a raw "PING" header with `long_png.size() - 4`, then the whole PNG. There are two consequences, and I want a row for each. When the PNG is the last thing in the file, those 4 bytes are too few for a header, so the existing stray-bytes message appears with offset `last.size() - 4`. When a TEXT chunk follows, the 4 bytes are read as a tag, namely the PNG's final four bytes, printed escaped as `\xAEB\`\x82`. The next chunk's "TEXT" tag is then taken as the length. That gives the unknown-tag line at the same offset, and loading stops, so the TEXT chunk is never loaded. The show still plays in both cases. The second row reuses `rows.back().outcome`, so the one description covers both variants.

I considered calling the short-PING file an error. But the engine plays it, and this table describes what the engine does, not what it ought to do. The check tool's new test asserts matching warnings from the checker's side, and it expects "0 errors, 2 warnings" with exit status 0. The row's expected log text must agree with the engine's wording ("loading stops here"). The checker's wording ("the engine stops loading here") is a different string, and I must not mix the two.

Separately, the effect-class metadata has been reshaped elsewhere. The old `fx::fx_class_info` array of `FxClassInfo` is replaced by `fx::fx_classes`, whose entries are pointers to `fx::FxClass`. The uses here follow that change: `set_plausibly`, `parameter_kind_rows`, `number_rows`, `small_image_rows` and the 0 x 0 buffer row in `buffer_rows`. They now dereference the pointer and reach `params` and `name` through it. The fields used stay the same, so the rows these loops produce should not change. Other users of the old name probably need the same edit, and a full build will find them.

Some edge cases need care. The offset in the stray-bytes message is `%zu` from `last.size() - 4`. The escaped tag must match the loader's printable form exactly, including the backslash in the C string. The unknown-tag rows use `text("length %d", length)` as the variant label, so the two are told apart.

The tests that run this table will then pin the exact log lines, and they will show that each of these files still reaches PLAYS_ON. Together with the checker test, this keeps the engine's behaviour and the tool's account of it in step.